When the long-run benchmark hits a fatal error, it exits on the spot. Its private print server is then left running instead of being stopped. A failed run should still print its "bench_long_run: …" message and return a failing status, but it must shut down cleanly so nothing keeps running after the benchmark ends.

Right now `Fail` writes the message to stderr and calls `std::exit(1)`. That skips the destructors of everything on the stack. Whatever object owns the private print server is probably a local in `main`, so its teardown never runs and the server outlives the benchmark. The fix is to unwind the stack instead of exiting. I'll have `Fail` throw a small `Failure` carrying the message, and keep it `[[noreturn]]` so the call sites don't change. The body of `main` moves into `Run` inside the anonymous namespace. `main` then builds the `QCoreApplication`, calls `Run`, catches `Failure`, prints the same prefixed message and returns 1. I'm doing it this way rather than with an atexit hook because it keeps cleanup tied to the objects that own it. The print benchmark has the same pattern and gets the same treatment.

One edge case is the sampler. A throw must not escape while it runs, because a throw out of a running thread, or while a joinable thread object is destroyed, would call terminate. I need to check that every `Fail` call happens outside the sampler. A test should force a failure, then check for exit status 1, the same stderr text, and no leftover print server or child soffice.bin processes.